Accessibility queries on text views, text fields and cells answer by comparing the requested attribute name against one string constant after another. Every query therefore walks a string chain, and the text helper also searches a name list just to decide whether an attribute is a text attribute. That helper also takes a whole text state even though it only reads the text and the selection, so callers have to build closures they never need. The attribute dispatch in this code should become cheap and plain to read, and answering a text attribute should need only a text and a selection. Observable answers to assistive technologies must not change.

At present `isAccessibilityTextAttribute` runs `std::find` over `accessibilityTextAttributeNames()`. After that, `accessibilityTextAttribute` compares the string again against `Attr::NumberOfCharacters`, `Attr::SelectedTextRange` and the others until one matches. `accessibilityTextParameterizedAttribute` follows the same pattern with the `Param::` names. In the text view and in the control and cell code, each accessibility entry point is also a run of `attribute == Attr::X` checks. The cost is string comparison repeated per query and per candidate. The intent is hard to read as well, because a chain of ifs does not show that the branches are exclusive.

My plan is to map the incoming string once to an `AccessibilityAttributeKey` with `accessibilityAttributeKey(attribute)` and then switch on the key. The text-attribute predicate becomes a switch over the five keys: NumberOfCharacters, SelectedText, SelectedTextRange, InsertionPointLineNumber and VisibleCharacterRange. The value function becomes a switch over those same keys with a default that returns an empty value, so keys outside the set still give nil as before. I could instead keep string compares and only cache the name vector. That would leave the double work and the ladder shape in place. A single key lookup at the boundary is cleaner. It also lets every caller share one vocabulary with the cell and control code, which I am converting in the same way.

For the text attribute function I am narrowing the parameters to `(const fnd::String& text, fnd::Range selection, AccessibilityAttributeKey key)`. The function never used `boundsOnScreen` or `indexAtScreenPoint`. Asking for a whole `AccessibilityTextState` forced `TextView::accessibilityAttributeValue` to call `textAccessibilityStateOf(*this)` just to read its string and selection. With the narrower signature the text view passes `string()` and `selectedRange()` directly. A text field can pass the editor's text and selection while it is being edited, or the cell's string with a caret at the end when it is not. Secure fields pass bullets. The header comment and declarations need to change to match. The parameterized function keeps its state, because bounds and hit-testing do need the closures.

Some edge cases need care. The selection is still clamped by `accessibilityTextClamped` against the text length before any use. `InsertionPointLineNumber` still counts `'\n'` only up to `selection.location`, so a selection lying past the end cannot read out of bounds. In the parameterized switch, StringForRange and BoundsForRange share a case and then branch on `key`. An invalid range parameter, or a point that maps to no index or to an index at or beyond the length, still yields nil. In `TextView::accessibilityAttributeValue` the fallback to `View::accessibilityAttributeValue` must still receive the original string and not the key, and the settable and set-value paths likewise. Names that do not map to a key should fall to the default case. I should check that `accessibilityAttributeKey` has a distinct "unknown" value and never returns a key that aliases a real one.

Tests should pin each of the five text attributes for a plain text view, including a selection past the end and a multi-line caret position. They should cover StringForRange and BoundsForRange with a missing or out-of-range parameter, and RangeForPosition at the final index. For a secure field the tests should check that the bullets give the character count and the substring. They should also confirm that an unknown attribute still reaches the `View` fallback and returns what it did before.